The sheet view is tied directly to the canvas controller. It includes its header, holds a pointer to it, and exposes the drawing's undo manager. Because of this, the view cannot be used, or tested, without the whole canvas. The view should talk to whatever hosts it through a narrow interface for paint, keys, focus and markup commands. The canvas should supply that interface when it attaches, and feature commands such as Find should be able to plug in.

Today DrawingView keeps a QPointer<CanvasController>. In paintEvent it calls startMarkupTiles, finishMarkupTiles and drawSheetAnnotations on that pointer, and outside the tests setCanvas is called in two places: in CanvasController::attach and again in SplitCanvasView::paneView. I want the view to know only an abstract SheetViewClient and to have no knowledge of the canvas. The canvas side gets an adapter, reached through CanvasSheetClient::of(controller), and attach installs it with setClient. The second call in paneView can then go, leaving attach as the one place that wires the view. Moving undoManager off the view goes along with this. Menu commands the view doesn't handle itself go to the client. Feature commands, such as beginTextSearch from SearchSession, register themselves in a table on the adapter rather than being compiled into the view.

Every caller of setCanvas has to change, including the tests. The pane test should compare client() with CanvasSheetClient::of(canvas), which assumes of() returns a stable instance for each controller. A new test with a recording client should pin the order within a paint: startMarkupTiles, then finishMarkupTiles, then drawSheetAnnotations for each visible page. This shows that the view works with no canvas at all.